The tr mode ignores any extra command-line arguments after the last expected parameter, the negligible fraction. Typos or misplaced options go unnoticed and the run proceeds as if they were never given. Trailing unexpected arguments should be rejected with an error, so the run stops before it starts.

In run_tr_mode the arguments are parsed through a chain of input.whole and input.real calls: the sample runs n, the local searches m_max, the searches without gain l_stall, and finally the fraction f. Any nonzero result returns 1. Once f is read, nothing checks whether arguments remain. So a stray trailing token is accepted silently, and a user who mistyped or put a parameter in the wrong place gets no warning.

I plan to append an end-of-input check to the same chain, so leftovers fail exactly the way a bad value does and return 1 before the seed file is opened. I assume input.end() reports its own message, as the other readers do with their description strings. That still needs a look, along with the other mode handlers, since they probably have the same gap. A test should confirm that valid arguments still run, and that one extra argument after f makes the mode return 1 without starting sampling.